The launcher's worker and its owning window hold their handler thread, service, worker and progress dialog as raw pointers that are freed by hand. Ownership should be explicit, so that nothing leaks or is freed twice, while the order of teardown stays as it is.

Today Worker keeps HandlerThread* and Service* and deletes both in ~Worker. It quits and waits for the thread before deleting it, then deletes the service. The Worker(Service*) constructor silently takes ownership of what it is handed. The class holding Worker* m_worker and ProcessingProgressDialog* m_progress frees them by hand as well. I will make all four members std::unique_ptr. The destructors still reset them explicitly, because relying on implicit member destruction would tear things down in reverse declaration order. For Worker that would free the service before the thread stops. A comment on each pair records that the order is fixed in the destructor.

Callers now need .get() where a raw pointer is wanted, for example moveToThread and the currentThread comparison in RunsHere. progress() probably has to return m_progress.get(). The owner's destructor probably should reset m_worker before m_progress; that still needs a look. I also need to check that the dialog has no Qt parent, since a parent would delete it a second time. A test should pin down that destroying a Worker built with an injected service stops the thread before the service is freed.